The analog clock's countdown ring should repaint only the part that actually changes when its remaining time steps. Losing one second, a tenth-second step or the last half second should touch just a small strip of the face. A ring that stays full, for example going from an hour to 3599 s, should cause no repaint at all. Every pixel that does change must still be repainted, with no stale slivers at the ring's ends. This keeps a ticking countdown cheap to draw without leaving visual glitches. Nothing pins this down at the moment.

Repaint counts are already covered: analog writes repaint only when something changes, and a NaN countdown always counts as a change. What is not covered is how much of the face a ring step repaints, or whether that area is enough. A step from 45 s to 44 s only moves one end of the arc. A whole-face update would pass the existing count checks but waste most of the paint. A rect that is too tight would pass them too, and would leave antialiased edges of the old arc behind. I want one test that catches both mistakes.

I plan a data-driven test with a from value, a to value and a maximum share of the face's area. The clock takes m_now as its time source so it does not tick on its own. I render it to an image once before it is shown. Then I show it, wait for exposure and for the first paints, clear the region the paint counter has collected, call setCountDownTime(to) and process events. I have to copy the repainted region before the second render(), because render() sends paint events through the same filter and would add to it. After that I compare the two images pixel by pixel and build the changed region. The test requires that region minus the repainted region to be empty. It also requires the summed rect area of the repainted region to stay within the limit. A pixel diff is a stronger check than trusting the update rects the widget asks for, because it shows what really differs on screen. The paint counter probably has to gather each paint event's region as well as its count, so the shared test support needs a look.

The rows cover the cases that are easy to get wrong. One second off and a tenth-second step (12.3 to 11.3) should each stay within 3 percent. The last half second vanishing, where one end of the arc meets the other, should stay within 2 percent. For 75 s to 59 s, a ring that is probably drawn full above 60 s drops just below full, which should again be about one second's stretch. For 3600 s to 3599 s the ring stays full, so the limit is 0 and nothing may be repainted. Going from 10 s to 40 s adds half a ring, which may legitimately cover a large bounding area, so its limit is 75 percent.

On the clock's side, the repaint area for a step should be the bounding stretch between the old and new arc ends. It must be padded enough to include antialiasing and the arc's stroke width, because any changed pixel outside it fails the subset check.